The host layer's device allocator hides two kinds of GPU bug. Right now only fresh blocks are NaN-filled. A block reused from the free cache comes back holding the previous owner's data, so code that depends on a buffer still holding earlier values passes on the CPU. Blocks are also rounded up to a page-sized granule, so under AddressSanitizer a kernel or copy that runs a few elements past a buffer's end goes unnoticed. I want every block handed out to look uninitialised. I also want sanitizer builds to catch any out-of-bounds access and any use after free.

Today cudaMalloc rounds each request up to kBlockGranule (4096 bytes) through rounded_block_size. It first tries take_cached_block for a block of that rounded size, and only on a miss does it call aligned_alloc and memset the whole rounded block to 0xFF. cudaFree hands the block to cache_block, which keeps it up to kCachedBytesLimit (1 GiB) of cached bytes and otherwise frees it. The comment presents the lack of a refill on reuse as realistic, and it is: a GPU's caching allocator returns stale data. But stale data that happens to be valid is exactly what hides reliance on it. A fresh cudaMalloc that sees a previous owner's correct results looks like it was initialised. NaN-filling every handout makes that reliance fail loudly. The old test even had to pick an odd size so that no other test's freed block would be reused. That is a sign the behaviour was fragile.

The second problem is the granule. A 13-float buffer sits inside a 4096-byte allocation, so ASan sees all of those bytes as valid, and a write one element past the end corrupts nothing it can detect. On a GPU the same write could land in a neighbouring buffer. The cache makes this worse, because freed blocks reach ASan's quarantine only when the cache is full, so use after free is also invisible until then.

I could add a sanitizer check inside the existing take/cache helpers, or manually poison the tail of each rounded block with ASan's poisoning interface. Poisoning by hand would still leave use after free hidden behind the cache. It would also add a dependency on the sanitizer headers. The simpler route is to split the allocator at compile time on __SANITIZE_ADDRESS__. Both builds expose new_device_block(bytes) and release_device_block(p, bytes). In the sanitizer build these are posix_memalign at exactly `bytes` with 256-byte alignment, which matches what cudaMalloc promises, and a plain free. In the normal build they wrap the existing cache logic, with rounding done inside. cudaMalloc then needs one null check, and cudaFree needs one call.

The memset moves after the allocation so it runs for fresh and reused blocks alike. It fills `bytes`, not the rounded size. Filling the rounded size would write past the allocation in the sanitizer build. In the normal build the tail beyond `bytes` belongs to no one, so it doesn't matter. A zero-byte request still returns nullptr before any of this runs. For a large buffer reused many times, the memset costs bandwidth on every allocation. I accept that, because it costs far less than a fresh page fault, which was the cache's reason for existing.

Exact sizing has a knock-on effect. Buffers are now only 256-aligned at their start. Any test that offsets a pointer by one float and passes it to cuFFT was relying on slack and on lax alignment. The FFT layer should check that its pointers are aligned to cufftComplex, and the unaligned FFT test should shift by two floats. Stack transforms with an odd pixel count put odd slices off that alignment and need a look. The fresh-memory test in the host layer tests becomes a loop over several sizes, from below the granule to above it. It should assert NaN after writing zeros, freeing, and reallocating the same size.

In the sanitizer build, a death test should launch a kernel that writes up to index n over 13 floats. That count is neither a multiple of the granule nor of 8, so the overflow lands on a poisoned byte. The test expects "heap-buffer-overflow", with an in-bounds launch beforehand as a control. Other builds skip it.